Controller bindings for pedals, pads and buttons, set up through "Controller Learn...", are not part of the configuration file. They are not saved with the rest of the settings and not restored when a file is read. Bindings should travel with the config file, and a file without bindings should leave none active.

Right now ReadConfig parses the file, applies its values and then calls f_.remote.Configure with the OSC port and allow settings. The comment there says a key the file lacks means off, or this machine only. snapshot() collects the fields that get written back, ending with the remote's port and allow settings. The controller object behind the new options-menu entry is touched in neither place, so learned bindings live only in memory.

I'll treat the controller the same way as the remote. After the remote is configured, ReadConfig passes the file's lines through control::ReadControllerLines and hands the result to f_.controller.Apply. snapshot() stores f_.controller.Lines() in a new controllerLines field. Applying the whole set unconditionally, not merging, keeps the rule that the file is authoritative: a file with no controller entries clears the bindings. The Snapshot struct and the writer need the new field, and that still needs a look. A test should round-trip bindings through snapshot and ReadConfig, and check that reading a file without them leaves none.